When no audio output device is available, the game is supposed to run on in silence. Today music requests in that state are probably left queued for a render that never comes, so anything waiting on them can stall. Music calls with no device should neither block nor pile up, and the game should still report the track it asked for.

The existing test for the no-output case checks that the manager reports itself disabled and that playSound returns -1. It then makes a single playMusic call and a tempo change before shutdown. That proves little. One call cannot show whether requests accumulate in the engine, or whether something like stopPerformance waits for a render that never happens when there is no device. I want the test to play a whole run's worth of requests: a hundred iterations of playMusic with varying ids and flags, a one-shot track, and stopAllMusic. After that, getCurrentMusic must still return the last id the game asked for, since game logic reads it even when silent.

To observe the queue, the manager needs a way to report how many requests the engine still holds for its next render. It will simply forward the engine's pendingRequests count. The test should pin down two things. First, stopPerformance returns at all without a device. Second, the queue is empty afterwards, with zero requests left over. The manager code itself probably needs to drop or apply requests immediately when no device renders, and I still need to check that.